The rule that decides whether Edit's Undo and Redo are enabled is buried in EditCommands::UpdateStates, mixed in with the Qt widget code, so nothing tests it. The rule should stay exactly as it is. When a text field or code page has the focus, its own typing decides both commands, whatever the edit history holds. Otherwise the history's steps for the module in front decide them, and with no module page in front both are off. The rule should be testable on its own, the same way the other command states already are.

Today UpdateStates computes canUndo and canRedo from history_.UndoChange and RedoChange for the current module's name, and both are false when no module is in front. If FocusedTextUndo returns a value, it overwrites both with the focused field's canUndo and canRedo and swaps the menu texts for the typing ones. The behaviour is correct, but the priority rule lives only inside widget code. The command-states logic already keeps WindowState and EnabledCommands as plain data plus a function. I want the Edit menu rule next to them.

I'll add an EditState that holds the two history flags and an optional Typing. Typing is optional rather than a pair of flags because a focused field with nothing typed has to turn both commands off, which is different from having no focused field. EnabledEditCommands returns an EditCommandStates with undo and redo: the typing values when typing is present, otherwise the history values. UpdateStates fills the state, calls EnabledEditCommands and sets Undo1 and Redo1 from the result. The menu texts stay where they are, since they are presentation and depend on history_ directly. The zoom commands are not part of this state, because they stay usable and do nothing without a diagram in front. I'll note that in a comment.

The test should be table-driven, like the existing one. It should pin down that with no typing the history flags pass straight through, that typing overrides the history even when the history has both steps, that a focused field with nothing typed disables both even with history steps present, and that typing can enable Redo with an empty history. EditCommandStates needs a defaulted operator== so EXPECT_EQ can compare rows.